Tests that compare two drawings of a panel read the picture one pixel at a time through GetPixelARGB, with a separate call for each pixel. Whole-view comparisons probably run slowly because of this. I want a way to read a whole rectangle of colours in one call. It must give the same values as reading each pixel does, and zero outside the surface.

Today the test helper ViewPixels loops over every row and column of the view and calls GetMemoryDC()->GetPixelARGB(x, y) for each one. That unpremultiplies a single QImage pixel per call, and the cost adds up when a whole view is compared. I'll add a CDC method that takes a width and height from the origin and returns a row-major vector. In the implementation it flushes the surface once, converts the image to Format_ARGB32 once, and copies each scanline that fits. Converting from the premultiplied format should match what qUnpremultiply gives per pixel, but a test has to confirm that exactly.

There are edge cases. A negative size clamps to an empty result. A null surface or image leaves the result all zeros. A rectangle larger than the image keeps zeros past its right and bottom edges. ViewPixels then becomes a single call. The test draws a translucent, antialiased line and checks every pixel of a 103×102 read against At(x, y). That size presumably reaches past the surface, so it also checks the zero area. It also checks that a 0×5 request comes back empty.